When a file open in the editor changes on disk, nothing happens. The reload indicator in the status bar does nothing when clicked, and the change-check timer does nothing when it fires. Users need to be asked whether to reload, and they need to be able to choose "always reload" or "always ignore" for each open document and later drop that choice.

Today RFile tracks read-only state, writability, absence reporting and auto-recovery, but nothing records how a document should react to an on-disk change. The main form's On_CheckChangeTimer_timeout and On_StatusBar_ReloadClicked are empty stubs. I'm adding a per-document reload policy to RFile: 0 means ask, 1 means always reload, 2 means always ignore. It is a small uint8_t, ReloadPolicy() and SetReloadPolicy() expose it, and it defaults to 0. It lives only on the open document and is not persisted. Keeping it on the document, rather than in a global setting or a list on the form, lets each file carry its own choice and lets the choice disappear when the document closes.

On the form, the timer tick will reload the always-reload documents that changed. It will also stop the watch once no document keeps a choice, and SetReloadWatch now starts and stops the timer and returns early when the state is unchanged. Clicking the indicator will list the documents that have a kept choice so the user can drop it. Tests should check that the policy defaults to ask, that policy 2 produces no prompt, that policy 1 reloads on the tick, and that the watch stops after the last choice is cleared.